This test seeds its player and career by hand and keeps its own copies of the menu, map and play-state window names, while other story-round tests do the same. The copies can drift apart, and each new test must repeat the career encoding. The test should take these names and the seeding from the shared story-round helpers, and still start as a player who won the first day.

Today SeedPlayer opens a TPrefs store and writes the name "Pia", curuser and fullscreen itself. It also marks the tutorial as seen, sets Hi_Level to 1, and unlocks level 1 of shop 0 on a fresh CareerRecord. Then it encodes the record into CareerData for user 0. The file also defines kMenu, kMap and kPlay as literal strings. The story-round header already has SeedOnePlayer, which as I read it writes the same player keys, so I can call it with "Pia". The career encoding is the part every test repeats, so I'm putting it into a shared SeedCareer that defaults to user 0, and I'm pulling in the window names with using-declarations rather than keeping literals. The tutorial and Hi_Level writes stay local because they belong to this scenario.

SeedCareer opens its own store while this function's TPrefs object is still alive. The floor-survey test scopes its store so it finishes before the career write, since each store writes the whole file. I need to check whether the same ordering matters here. The test should confirm the map still picks the second day, with no comic and no lessons.